The application context does not provide the calendar and sync-source data access objects. Code that asks the context for the calendar or sync-source DAO target cannot get one, so the calendar and sync features have no storage layer. Both should be available from the context, backed by the shared database, the same way the account, helper and person DAOs already are.

Right now registerDaoBeans takes the application context and registers "Target" beans for AccountDAO, HelperDAO and PersonDAO, each built by a lambda that captures db. It also registers UpgradeDAO, which captures both db and a pointer to the context. It has no entry for calendars or sync sources. Any lookup of "calendarDAOTarget" or "syncSourceDAOTarget" would therefore fail, even once their implementations exist. I'll include the CalendarDAOImpl and SyncSourceDAOImpl headers and register both beans under those names. Each gets the same db-only factory the other plain DAOs use, because neither needs the context the way UpgradeDAOImpl does. I'll keep the existing "Target" naming so that whatever wraps these beans (probably a transactional proxy that resolves by name) finds them. That wiring still needs a check.

The calendar model stores enums as ordinals. A test should pin the ordinal tables for AccessLevel, SyncType, CalendarType and CalSyncState, so that reordering constants cannot silently corrupt stored data. I should also confirm that the context can resolve both new beans.